The tool's subcommands and the program itself each settle some shared things their own way. Exit statuses are bare integers declared per command, and the run's own status enum lives only in the program's header. The list of binary output file names is spelled out separately by the compiler and by the writer. The line, service and encoding options are repeated field by field in every request. When one place changes, the others can drift apart. I want one shared definition of each, used everywhere, and the behaviour and exit codes must stay exactly as they are.

Right now compile_texts reads request.line_path, request.service_path and request.encoding straight off CompileRequest. output_names builds its three pairs by hand from nome_piano, nome_tabella and nome_griglia, once for the names the compiler holds and once for the names the user asked for on disk. exit_status returns a plain int: 1 when outcome.fatal is not Fatal::kNone, else 0 or 2 depending on whether the analysis recorded errors. The lint command declares its own kFailure, kErrorsFound and kUsage integers, and the decode command its own kFailure. The program's StatoUscita enum, with pulita 0, fatale 1 and errori 2, sits in its own header.

Duplication is the underlying trouble. The writer, scrivi_file_binari, and output_names each need the full set of binary file names. Each calls the three naming functions in order, so adding or renaming a file means editing both, and a missed edit means check_outputs stops guarding that file. The exit codes are likewise restated per command, and nothing ties the compiler's 1 and 2 to the program's kUscitaFatale and kUscitaErrori.

I move StatoUscita into model/exit_status.h so the tools can include it. exit_status then returns kUscitaFatale, kUscitaPulita or kUscitaErrori, with the same numeric values as before. Lint also needs a usage code, so the shared enum probably has to gain kUscitaUso with the value 64 that lint used. I need to confirm that header carries it. For the names I rely on nomi_binari(route, train), a single function that returns all three names in a fixed order. The writer destructures it into piano, tabella and griglia, and output_names zips the in-memory call with the on-disk call by index. I prefer that to keeping a parallel list inside output_names, because then the set is defined once. Zipping by index only holds if both calls return the same size, which they do, since the same function makes both. The three path and encoding fields fold into a TextPaths member named texts. add_text_options then takes that one object, and every reader goes through request.texts.

Some edge cases deserve care. When plan is false, the writer skips the plan file, but output_names still lists all three, as it did before. So check_outputs keeps checking a plan name that will not be written, which is unchanged behaviour. The 255-byte check and the inode comparison against the input texts stay the same; only the path fields move under texts. For the encoding I need to keep the default of "auto" when it moves into TextPaths, since the comment explaining it leaves CompileRequest.

Some other code still needs a look. Every place that builds a CompileRequest or a LintOptions has to switch to the texts member. The main dispatcher and the decode command have to accept StatoUscita returns. Lint's severity table moves from a map keyed by name to an array indexed by check id, and that depends on Finding::check being an id and on a kCheckCount constant. The header comment still says 0, 2 and 1, which stays accurate.

Tests should pin down several things. exit_status has to return exactly 0, 1 and 2 for the clean, fatal and error outcomes, and lint has to exit 64 for an unknown check. output_names should give the three files in plan, table, grid order, with the on-disk names built from the requested route and train. An output path that aliases the line or service input must still be refused. Finally, compiling with an explicit encoding should still decode as before.